The UI tests repeat each other's checks. The fresh-home test counts choosers, scores, game overs and records, and the resume tests re-cover "No" and every unreadable-file kind. So one behaviour change breaks several unrelated tests. Each test should pin only its own subject.

AWholeMatchWritesNothingButTheRecords exists to show that a whole match leaves nothing on disk but the settings file. Today it also asserts that the user saw 32 choosers, 32 scores, one game over and one record. Those are facts about how a match is played and announced, not about files. They probably belong to the match-flow tests, though I still need to check that those tests really cover them before dropping them here. I keep Finishes at 16 and note that finishes appear in boxes, not on the table. That is why they still count here: they are dialogs, and OtherTexts must stay empty.

On the same principle, I move the check that answering No forgets the kept match into the statistics test, which already exercises No. There I add a FlushSaves and assert that UnfinishedMatchFile no longer exists. The resume tests then keep Yes, New plus turning the option off, and a single damaged-file case.